The fake classes in this dialog test file put their public and private access labels flush against the left margin. That does not match the indentation the project's formatter expects. Every later touch to the file then shows up as formatting noise. The file should follow the project's access-specifier indentation so formatting checks pass and real changes stay easy to review.

The test doubles here are FakeDevice, FakePrompter, QueueNotifier and FakeAudio. Each writes its access labels at column zero, while the members are indented four spaces. The project's style probably wants labels indented by two, halfway between the class brace and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. I should check the formatter config to be sure. I am only moving the labels to two spaces. Member lines, comments and the FakeWorld struct stay as they are, and behaviour does not change at all.

I could reformat the whole file with the tool, but that might rewrap other lines and hide the intent. Editing just the labels keeps the change minimal and easy to check. I should still run the formatter in check mode on the file afterwards to confirm nothing else is off. Other test files probably have the same column-zero labels, so they are worth a look for consistency. No new test is needed. The existing tests must still compile and pass unchanged, and the format check should report this file clean.